This program reports invoices through the core in two places: a loop that builds invoices with a growing number of lines, and a single report made from a page. In both, it asks the core for the next invoice number and its formatted form. The core's way of giving out the next number has changed elsewhere, and this file still uses the old accessors, so it no longer fits the core. Both places should again take the number and formatted number the core considers next, the same way the other callers now do.

Right now both `progress()` and `report_from_page()` build the document for `nav_report_invoice` with `core.next_number("INVOICE")` and `core.next_number_formatted("INVOICE")` used directly as the values for "number" and "number_formatted". The rest of the document stays as it is: type, dates, currency, exchange rate and supplier fields. The other callers across the tests and the bench now read the next number through `read_next_number` and `read_next_number_formatted`. Each wraps the result in `stored_value(..., "number")` to get the plain value, so the read seems to return a stored record rather than a bare value. This file needs the same treatment.

I could keep old-style helpers here that hide the new read, or hope the core still offers the old methods as thin wrappers. I'd rather follow the pattern the other callers already use, so every place that fills in a document number looks the same. One odd detail: the formatted read is also unwrapped with the key "number", not "number_formatted". I'll match the other callers exactly. If that key turns out wrong, it is wrong everywhere and should be fixed in one place. I still need to check that `stored_value` can be reached from this file without a prefix. The bench code calls it as `bench::stored_value`, so the include or namespace needs a look.

A check should confirm that each reported invoice still carries the number and formatted number the core offers as next. It should also confirm the two fields agree with each other, both inside the loop and in the single report from the page.